The document editor cannot exist without the program's one global main form. Its constructor creates that form if none exists yet, and every part of the editor reaches the global directly: menu merging, the caption, the close query, the open/save dialogs and the recent-files list. So the editor cannot be built against a different or test window, and it depends on the main form's header. I want whoever creates the editor to supply the main window it works in. The editor should then use only that window, and it must behave sensibly if that window is destroyed first.

Right now TKvEditor's constructor checks the global MainForm and calls KvApplication->CreateForm when it is null. After that, everything goes through MainForm. MergeIntoMainForm takes FileMenuItem, FileMenuSeparator, ExitMenuItem and ViewMenuItem from it and calls its AddMenuItem, AddSeparator, AddToolbar, AddToolButton and AddSubmenu. UpdateCaption sets its title. OpenDialog and SaveDocumentAs parent their dialogs on it. AddRecentFile and RecentFileItems scan its File menu. The destructor clears OnCloseQuery on it. The editor only works with that one global form, and derived modules such as the graphics editor lean on the same global.

My plan is for the constructor to take a callable that makes the shell. The editor calls it once and keeps two things: the shell interface, and its Window() in a QPointer. Every menu and toolbar call goes through the shell. The well-known items come from one Items() snapshot instead of from fields on the form. Window-level work still needs the real QMainWindow, so it uses m_window: the central widget, the title, dialog parents and OnCloseQuery. I choose a maker over a ready shell pointer because the editor is the first module created, and it keeps the duty of getting the window made. That is what the old CreateForm call did. I add Shell() and MainWindow() so derived editors and sibling modules stop reaching for the global. The graphics editor can forward the maker to the base and register its drop handler through Shell(). The tool panel module can take the shell as a constructor argument.

The main edge case is lifetime. If the window is destroyed before the editor, the QPointer goes null. The destructor only clears OnCloseQuery when m_window is still alive. UpdateCaption returns early on a null window, as it did for a null MainForm. Shell() returns null once the window is gone, even though m_shell is a raw pointer, so callers such as the graphics editor's destructor can test it before unregistering. AddRecentFile and RecentFileItems use m_shell without a check and assume a live window, just as they used MainForm unchecked before. That assumption still needs a look against how the program tears down.

The merge order does not change. Open, Save (hidden), Save As and Close still go before the File-menu separator. The recent-files separator still goes before Exit. The Edit submenu still goes before the View menu's action. The standard toolbar still holds Open, Save, a separator, Undo and Redo. Image indices and object names stay as they are. Recent-file items are still inserted right after the File-menu separator and found between it and RecentFilesMenuSeparator.

Other code has to follow. Every place that constructs TKvEditor or a subclass must pass a maker. The constructor is explicit now, so there is no implicit conversion. The header needs the shell declarations, and the includes of the main form header go away. The graphics editor's WorkArea helper should take the window as a parameter instead of reading MainForm. Any remaining users of the old globals need checking as well, such as GraphicsEditor and ToolPanelModule.

For tests, I would build the editor with a maker that returns a plain test window. Then I would check that each merged item exists under its object name in the expected menu and position. Opening a document should change the title to "name - title". Destroying the editor should clear OnCloseQuery. Destroying the window first and then the editor should neither crash nor touch the dead window, and Shell() should report null in between.